The `--type`/`-t` handling in the command-line option scanner is cluttered: it checks the parsed number's range by hand and then asks whether the card type is valid. I want it reduced to a single validity check on a 16-bit card type. The rejection tests must still show that a bad numeric type prints the "no type" message.

Today `ScanOptions` reads the `-t` value into an `int32_t`. It rejects anything below 0 or above 0xFFFF, then calls `card_IsValidCardType` on the value cast to `uint16_t`, then stores it in `options->cardType`. I plan to cast the result of `ReadNumber` straight to `uint16_t` and let `card_IsValidCardType` make the only decision. This drops the separate range test. The outcome for a bad value stays `ScanOutcome::NoCardType`.

The catch is that values above 0xFFFF no longer fail on range. They wrap to their low 16 bits instead, and whatever `card_IsValidCardType` says about that wrapped value decides the result. The existing rejection case uses `65541`, which wraps to 5, and that may well be a valid type. So the test needs an input that lands on something the check rejects. `65536` wraps to 0, which probably is not a valid card type, but `card_IsValidCardType` still needs a look to confirm it. The expected output stays `change + noType`. Negative inputs also wrap now, so any test that relies on them should be checked too.